When a strip note is too wide and gets shortened in the middle, the status line sometimes shows the full, overflowing note instead of the shortened one. A shortened note should always be what is shown, while a note that fits should still keep its trailing padding.

Today show_strip_note strips trailing spaces from the note into whole, copies it to text, and, when there is a font, calls cut_middle with a shrinking keep until text_length fits within right - 3 or keep reaches 8. It then guesses whether a cut happened by comparing string lengths: if the note is longer than text and text is as long as whole, it passes the padded note to show_progress, otherwise text. That guess is fragile. cut_middle probably inserts an ellipsis, so a cut text can end up exactly as long as whole, for example on the first pass with keep at one less than the length. The code then wrongly decides nothing was cut and shows the original note, which overflows.

Instead of inferring from lengths, I record the fact directly with a cut flag that is set in the loop's step expression, so it is true only after cut_middle has run at least once. show_progress then gets text when cut and note otherwise. This keeps the padding of a note that fits, since the padding covers the remains of a longer earlier text. A cut text has no padding, but the rectfill driven by last_width clears the leftover area. With no font, nothing is cut and the note is passed through as before. A test should use a note whose first cut leaves text the same length as whole and check that the shortened text is shown. A second test should check that a padded note that fits is shown with its padding.